On the cloud stage, enemy bullets get lost against the cloud banks. The cloud body and its lit rim are near-white, and the white core of a shot blends into them, so players can't see incoming fire over clouds. The clouds should read as lying far below in the dusk, toned down enough that a bullet's white core clearly stands out against them.

CloudShading picks a colour per pixel from which neighbours are still inside the shape. A missing neighbour one step down-right gives the dark edge line in StarDim. A missing neighbour two to four steps down-right gives the shaded underside in CloudShade. A missing neighbour up-left gives a White rim, and everything else is the Cloud body. So most of a bank is Cloud {208, 216, 240} with pure White on the lit edges, which is the same white used in the shot cores. I want to shift the whole ramp down one step rather than only darken the body, so the relief stays intact: the edge line becomes Violet, the underside becomes StarDim, the lit rim becomes Cloud, and the body becomes a new, deeper palette entry, CloudDusk. White then no longer appears in the clouds at all.

Billow dithers its rim in CloudShade, so it has to drop to StarDim to stay a shade below the new body. The new colour also goes into pal::All so the SurvivesRgb565 check covers it. The shots get an ink rim and a wider white core in the same pass, so the contrast works from both sides. A test should confirm that CloudShading never returns White. It should also confirm that the body pixel differs from the shot core colour.